When the reader is pulled out in the middle of a setup, the error box shows only a fixed line such as "Interface error!" or "Failed to send at <port>". It never says why: what the port reported, or that no reply came. The box should keep that fixed line first and put the cause on its own line beneath it. The unplug test should still see one clear error, and a setup after the replug should succeed.

Today the unplug test calls operations.SetupReader(), which shows its own boxes and returns a bool. The test then checks the first host message for caption "Error", the error icon, and one of three texts. Two of those are compared whole: "Interface error!" and "Failed to send at " plus kPortName. The third is matched as a prefix, "Failed to perform command ". Reader operations now return an OperationResult that carries the failure's step and cause, and the dialog shows it through ShowOperationOutcome. So in this test SetupReader() on its own no longer puts anything into host.messages. I have to pass its result through ShowOperationOutcome(host, ...) in both bounded runs, the one while the puller thread toggles the port and the one after WaitPluggedIn, and include the header that declares it.

Where the pull lands decides which fixed text appears, so I keep all three alternatives. The two that were compared whole become prefix checks that require the fixed text followed by a newline. That pins the cause to its own line without fixing the port's wording, which probably varies. The command alternative stays a plain prefix, because the command text comes before the cause anyway. The rest stays the same: the caption, the icon, Busy() being false afterwards, and after the replug a true result with only "Setup completed successfully" in host.Texts(). That last check confirms the success box is still shown through the same outcome path.